The simulator cannot yet fake a device that answers a block read with the wrong block. A host has to catch a reply that names a different layer, macro group or picture index than the one it asked for. We need a command-line way to make the first such read come back with its neighbouring block, so that host-side check can be exercised.

The option parser already maps each fault switch onto a field of `o.sim.faults`, such as `--truncate-reply` setting `truncateNextReply`, and lists each switch in `UsageText`. The simulator side gains a `neighbourNextRead` fault. In `Deliver` that fault swaps the requested block index for the next one, or the one before when the last block was asked for. It does this only in keyboard mode, only when the read has more than one block, and only when the asked index is in range, and first it clears the flag. What is missing is a way to switch it on from the command line. I'll add `--neighbour-block` as one more plain flag branch beside the others.

The usage text needs two lines saying that only the first read of a layer, macro group or picture is redirected. The existing options test, which checks that every value reaches the simulator's configuration, should pass the new switch and expect `neighbourNextRead` to be true.